Starting the program today only opens a blank, empty window titled "Korvalis V". It needs to start the real editor: check for the required special fonts and stop if they are missing, open the main window, open a file named on the command line, and clean up on exit.

At present main builds a plain QApplication, names it, shows a bare QWidget titled "Korvalis V" and runs the loop. None of the main window, the page setup dialog or the page surface is ever reached. The main window header declares a static CheckSpecialFonts that returns false when the program must end, and an AutoOpenFile that takes an argument. So the entry point should call the module initialisation first, then the font check, and return 1 when it fails. After that it creates the windows that live for the whole run, shows the form, and hands the second command-line argument, if there is one, to AutoOpenFile.

I replace QApplication with the guarded TApplication. That way exceptions escaping event handlers are caught per event and can reach ApplicationException, instead of tearing down the loop. The exec result is kept so the startup windows can be freed before returning it, which gives an orderly teardown. Only args[1] is used; any further arguments are ignored. A test should check that a failed font check exits with 1 before any window appears, and that a file path argument gets opened.